If I press Ctrl-C on tieba-harvest before it has read even one page, it still closes its output and replaces the --output file with an empty or partial one. The old file I was writing over is gone. It then reports "stopped … after 0 pages; the names harvested so far are written", which is misleading. A run stopped before its first page has harvested nothing. It should leave an existing --output file exactly as it was and leave no temporary file behind. It should also say plainly that it stopped before the first page and wrote nothing.

Right now Main takes the tally and the stop cause, then calls output.Close() unconditionally. A failed close marks tally.writeFailed. SayHowItEnded then prints, for any stop cause other than kNone, "stopped by … after N pages; the names harvested so far are written/lost". Closing is probably what moves the new file over the old --output. So a Ctrl-C that lands while the first request is still in flight replaces a good file with nothing and then claims the names were written.

The fix is to compute, in Main, whether the run was stopped (stop is not kNone) with pagesRead at zero. In that case I skip Close and let the unclosed new file go away with the program. I expect the temporary to be discarded rather than renamed, but I still need to confirm that the output object's teardown cleans it up. Skipping Close feels more honest than closing and then trying to restore the old file. In SayHowItEnded, the same condition gets its own message: "stopped by <cause> before the first page was read; nothing is written". A normal run with zero pages and no stop still closes as before, because nothingRead needs a stop cause. A stop after one or more pages keeps today's path and wording.

In the existing stop test, the fake server answers "pn=1 " with a whole page. That match would also catch /u?pn=1, so I narrow it to "/t?pn=1 ", and every other page, including /u's first, drips. The new test seeds names with "good old names\n" and runs with --source page against /u. It waits until the program holds a file in the folder, waits a bit longer, and sends SIGINT. It then expects exit 130, unchanged contents, no temporaries, and stderr ending with the new sentence.